The gateway's activity list mixes the lines of every mail, so when several mails are faxed or fail, nobody can tell which line belongs to which mail. Each activity line should carry the id of the mail it was written for, so an administrator can follow one mail through the log.

Activity lines reach the main window through the shell's free functions, which take the window mutex and forward plain text. The dispatcher writes many lines deep inside processing (collecting parts, printing, reporting to the sender). Passing a mail id through every one of those calls would touch a lot of signatures. Instead I want the id held for the calling thread: a thread_local string and a scope object that sets it on entry and puts the old value back on exit. Restoring the previous value rather than clearing it lets scopes nest.

The window's AddActivity then reads ActivityMailId() and stores it with the line. The state JSON gains a "mail" field. Lines written outside any scope get an empty id. Because the id is per thread, a line added from another thread carries that thread's id, not the dispatcher's, which is right. A test should check that a scope's id appears on lines added inside it, that the outer id returns after a nested scope ends, and that the id is empty once the scope ends.